When I merge reports, nothing stops me from merging the same run's report twice, so its counts get doubled without any warning. Each report should carry enough about its input for a merge to notice a duplicate: the file, its size, the frame count and the first and last frame stamps. Separately, frames too short to hold a signal's bits are dropped silently. They should be counted and reported, so an empty signal is explained.

Today RunSummary in this header carries the input name, frame counts and, for a merged report, mergedReports, which is only a list of report names. A merge has no way to tell that two reports describe one run. I'll add the input's canonical path, its byte count and the first and last frame stamps in microseconds to RunSummary. inputIdentity turns those plus the frame count into one JSON object. A single run's report writes an "identities" array holding just its own object. A merged report writes the identities it collected, so it can be merged again without losing them. A name alone is too weak because the same file can be reached by different paths. That is why I use the canonical path and fall back to the given input when it is empty, which is what happens for buses, where the byte count stays 0. The values come from Session::finish, from the Monitor's new first and last frame accessors, and from the log reader. The merge side still needs a look to compare these identities.

Frames that match a definition but end before its last bit are now counted as tooShortFrames in the Monitor. JSON and CSV get a "tooShort" column. The table output gets a note from a new private writeTooShort, called after the footer, so a signal with no samples is explained. While I'm here, the source address in JSON and CSV becomes "0x17"-style text, matching the table. Tests should check that a single run's report includes its own identity. They should also check that a merged report carries the identities of its inputs, and that the tooShort count is right for a definition whose bits lie past a short frame.